The statistics table miscounts good telegrams and can grow without limit. A telegram received with status OK still lands in the ok column when its checksum or length disagrees, so ok overstates the good ones and a read can count in two columns at once. Each read should count in exactly one column, with ok meaning a truly good telegram. Separately, a line with a garbled index field creates a new row for every telegram, so memory and the table grow forever. Cap the number of index rows, count later indexes together in one "other indexes" row so totals still add up, and tell the user when this happens, in the window and on the terminal.

Today `CTelegramStatistics::Count` bumps one of five status counts from `record.status`. It then separately bumps `checksumMismatches` when the status is OK but the checksum disagrees, and `lengthMismatches` whenever `lengthAgrees` is false, whatever the status. So a telegram with a wrong checksum counts in both `ok` and `checksumMismatches`. A length mismatch can pile on top of any status. The comment on `CStatisticsRow` promises that every read counts in exactly one of the status counts, but that only holds for the five status columns. The two mismatch columns overlap them, and `ok` is not "good".

I'll make the seven counts a partition: `telegrams` becomes their sum. The record already has a verdict with the kinds Good, ChecksumMismatch, LengthMismatch and StatusFailed, so I'll count by that and fall back to the status only when the status failed. That keeps the ordering rule in one place. Status OK with a wrong checksum is a checksum mismatch. Status OK with a right checksum but a wrong length is a length mismatch. Only Good goes to `ok`. Statuses OK and BadData under a failed verdict, and anything unexpected, land in `badData`, so every read still lands somewhere. The field comments on `ok`, `checksumMismatches` and `lengthMismatches` need to say this.

The second problem is in `Add`. `indexes[{index.kind, index.text}]` inserts a row for every new key. A line whose index field is garbled, and different every time, makes the map grow without bound and fills the table with junk.

I'll cap the map at `kMaxIndexes` (1000). I considered evicting old rows, but that loses counts and makes the index rows stop adding up to the total. Simply ignoring late indexes has the same flaw. Instead, past the cap, new indexes count together in one `otherIndexes` row, so nothing is lost and the totals still balance.

The lookup must try `find` first and only then check `indexes.size() >= kMaxIndexes`. That way an index already known keeps its own row even after the cap is reached. Invalid indexes still go to `withoutIndex`. I'll pull this into a `RowOf` helper so `Add` just counts into `RowOf(index)` and then into `total`.

`CStatisticsRow::Kind` gains `OtherIndexes`, and `KindText` returns "other indexes" for it. `Rows()` should emit that row after the index rows and before the no-index row, and only once something has been counted there. `Reset` needs a look so it clears `otherIndexes` too.

The user should learn that the cap was hit. `IndexesPastCap()` will report it, and a static `IndexCapText()` gives one sentence. The window and the monitor's terminal output can then show identical wording; the monitor probably prints it on standard error.

Tests should pin down a few things. In the existing scripted run, the OK telegram with a bad checksum no longer counts as ok. For every row, the seven counts sum to `telegrams`. With the cap plus 500 distinct indexes, `Rows()` holds `kMaxIndexes + 3` rows and the other-indexes row counts 500 telegrams. A known index past the cap still goes to its own row, and the total equals all reads. A fresh statistics object must report no indexes past the cap.